When the server is at its connection limit and every connection is busy with a request, a new connection takes the place of one open longer than the header deadline, counted from its accept. A kept-alive connection that came long ago but has just started a new request can therefore be cut off at once, while a newer connection whose request has run longer is spared. At the limit, a connection's age should be the age of its current request, and the one whose request started longest ago should give way first.

Today each Connection stores its accept time and a separate header deadline, and `responseDone` moves only the deadline forward. When every connection is busy, `admit` walks `connections_` in order and ends the first one not yet ended whose `accepted + deadline_` has passed. Because accept time never changes, a kept-alive client that just asked again counts as old, and the choice is by accept order rather than by how long the current request has been running.

I'll replace the two fields with one time, `started`. It is set to `now` in `opened` and reset to `now` in `responseDone`, so it marks when the current request began, whether that was the accept or the previous response. `endLateRequests` then computes the deadline as `started + deadline_`, which gives the same result as the stored deadline did, so that field is redundant. In `admit`'s busy case I'll pick the connection with the smallest `started` among those not ended, and end it only if `started + deadline_ <= now`. Otherwise, or if there is none, the new connection is turned away. Taking the global minimum instead of the first match in list order is what lets a newer connection with an older request go first. I need to check that nothing else reads `accepted` or `deadline`, and update the header's comment on the limit.

A test should set up a guard of two. One connection is old but has just had `responseDone`. The other is newer but its request started earlier. The test should check that the newer one is ended, and that nothing is ended while both requests are younger than the deadline.